Two problems with sample rates and releases. Hosts can choose rates below what the DSP supports, and the plug-in accepts them. After the host releases resources, the next preparation resumes from stale state instead of from silence. Worse, a host that processes again without re-preparing gets nothing. Refuse unsupported rates at both ends. Start every preparation after a release from silence, like a new instance. Recover when processing resumes after a release.

Right now canRunAtSampleRate only asks SampleRateConstants::isWithinHighestRate, so the wrapper lets through rates that are too low, and even zero or negative ones. BasePlugin::prepareToPlay makes the same check. Both should ask isSupportedRate, so the wrapper and the plug-in agree. The tests should pin the rejection of the rates around lowestRate and highestRate, and of 0, -0, negatives, denormals, infinities and NaN. They should also pin that lowestRate and highestRate themselves are accepted.

release() clears prepared but leaves preparedOnce set. I'm replacing that flag with preparedSinceRelease and clearing it in release(). The next prepare then reports both a rate change and a block-size change, and the core starts from silence. Some hosts process after a release without calling prepareToPlay again. For that case I'm adding a helper that re-prepares the adapter with the processor's current rate and block size when the plugin isn't prepared. It probably belongs just before processing. I still need to check where the wrapper calls it. An unusable, refused rate stays unprepared, and retrying it fails the same way without throwing.